Section labels in the result list are picked out for their green colour by looking at the line's text when it is drawn. Ordinary lines whose text happens to look like a label can be coloured wrongly. Labels should be known as labels from the moment they are listed.

Today ListFiller adds a block's label line with the same `lines_.add(label, code)` call it uses for titles and subtitles, in both `addStandardBlock` and `addDecisionBlock`. Nothing records that the line is a label. ResultItemDrawer then calls `isSectionLabel(text)` on the text and probably guesses from its form, so a document title or subtitle with a matching shape can turn green. A label could also fail the guess and stay plain. Improving the guess would not remove that ambiguity. The only place that knows for certain a line is a label is where it is added, so I pass `ResultLines::Kind::SectionLabel` there.

ResultLines stores the kind with each entry. The model reports it as an int under a new `KindRole`, and the drawer compares against that. Every other `add` call has to keep working unchanged, so the plain kind is probably a default argument; that still needs checking. An empty label adds no line at all, and the selection colour still overrides the label's green. A test should show three things. A label line carries SectionLabel in KindRole in both kinds of block. A title line shaped like a label does not carry it. Decision lines keep their numbering prefix.